The browser keeps no history of the pages it visits, so the address box has nothing to suggest as the user types. Visits in every tab, along with their later title changes, should be recorded. That would let the user find earlier pages again from the address box.

Today TabSet::wire forwards each tab's CaptionChanged only to the strip and, for the front tab, to ActiveTitleChanged. It forwards PageLoaded only as a zoom string plus a front flag. Neither signal tells the frame which tab it came from, so a history recorder has nothing to hook into for background tabs. I am adding two per-tab signals. Visited(t) is emitted alongside PageLoaded, and Retitled(t) is emitted on every caption change, whether the tab is in front or not. I am not reshaping the existing PageLoaded signal, because other listeners depend on its current arguments.

The frame connects these signals to a history keeper. That keeper reads the tab's URL and title itself, and it skips locked tabs, reloads and the program's own pages. It also needs to forget a tab when the tab closes. A test should check that a background tab's load emits Visited with that same tab, and that a title change emits Retitled even when the tab is not in front.